The screen writer and the speech code each keep their own copy of the boundary where values switch to scientific notation (about 1e15, and closer to zero than 0.0001). If one copy is edited and the other is not, the display and the spoken reading disagree on the same number. Both should follow one shared definition so they always agree.

Today WriteValue carries a local kLarge of 9.999999999e14 and an inline four-part test: above kLarge, between 0 and 0.0001, below -kLarge, or between -0.0001 and 0. It then uses kLarge again as the upper bound of the short "E" form for whole numbers beyond kShortFrom, on both signs. The speech file has its own kLargeLimit with the same value and a private InScientificRange. The numbers happen to match, but nothing keeps them matched. I move the constant and the predicate into the shared header as kScientificAbove and InScientificRange, next to DecimalText, whose comment already describes the same 1e15 and 0.0001 bounds. Then both callers use them. Writing a second helper just for the short range seems excessive, so the short-range checks simply compare against kScientificAbove.

Behaviour should not change. The bounds stay strict, zero stays excluded, and a value of exactly kScientificAbove still falls in neither branch here. A test should pin the edges: ±9.999999999e14, values just past it, ±0.0001 and just inside it, and 0. It should also check that screen and speech classify each of these the same way.